A surface graph whose X range is endless, or whose Z range is empty, is drawn incorrectly. Projecting a point with an endless distance along an axis whose scale factor is zero gives an undefined result instead of leaving that axis out. The formula plotter also treats a grid point as placed whenever F(x, y) is finite, even when x or y is itself endless, so such points can take part in the mesh. An axis with no usable extent should contribute nothing to a projected position, only fully finite points should be placed, and the tests should lock this in.

ProjectPoint computes d = UserXMax - x and multiplies it by DepthShiftX and DepthShiftY. It also multiplies (z - UserZMin) by HeightScale. When a range is empty or endless, its factor is 0. If the distance along that axis is infinite, as when XMax is kInf, the product 0 * inf is NaN. NaN then goes through TruncatedOffset and produces a meaningless pixel. The existing test only checked a huge but finite z against a zero HeightScale, which multiplies cleanly, so it never reached the NaN case.

I'll make every axis term explicitly zero when its factor is zero: a small helper returns 0.0 for a zero factor and the product otherwise, applied to all four terms. This keeps the truncation rule as it is. I prefer it to clamping the distances or special-casing infinite user bounds during layout, because the rule "no extent, no contribution" belongs to the projection itself. Separately, PlotFormula marks a GridPoint as placed from std::isfinite(z) alone. With an endless X range the grid reaches x = inf, and a formula that stays finite there would give that point a position. Placement should require x, y and z all to be finite.

For tests, I'll rename and extend the empty-Z test so it also sets XMax to kInf. It should assert that HeightScale, DepthShiftX and DepthShiftY are all zero. ProjectPoint(-10, -10, 1e9) should land on {96, 408}, which is an endless distance to the front. A second point, ProjectPoint(0, 10, 0), should land at {416, 408}, so the across direction is still honoured. In the table of ranges, the endless-X case currently uses X * Y. That formula is infinite wherever x is, so it never tests the new x-finiteness check. With Y / 100, z stays finite everywhere, and the case's expected result can only hold because placement now looks at x. I'll name that case for its one finite row.

I also want the discrete-points test to state, using scripted user hooks, that drawing plain points makes no Escape poll and shows no wait cursor. That behaviour belongs to the formula path, and this assertion pins it down for points. Elsewhere, far-off coordinates can now reach the drawing back end. The Cairo guard and marker clamping at the int range probably cover that, but they still need a look.